The VST2 editor tests check opening, closing, sizing and content scaling, but they never send real input. So nothing confirms that a click on the on/off switch reaches the host as one clean edit gesture: begin, automate, end, on parameter 0. Nothing confirms either that closing the editor while the logo's about box is open leaves no stray window and lets the editor reopen. These tests are wanted for the product editor build, driven by real mouse clicks through the X server. Hosts rely on correct gestures for automation, and a dangling dialog at close can make the editor fail to reopen or leak a window.

Today the editor tests build a HostWindow, open the editor with effEditOpen on its X window, wait until the child window is mapped, and then check sizes and scale queries before calling effEditClose. They never interact with the editor's contents. The behaviour that matters most to a host goes untested: a user click turns into begin/automate/end calls, and a modal-ish about box survives or ends when the host closes the editor. I want two tests, and they only make sense when the real product UI is compiled, so I wrap them in PRISMORA_PRODUCT_EDITOR.

For input I use XTEST rather than synthesising events with XSendEvent. Toolkits often ignore or treat send_event-flagged events differently, and XTEST goes through the server like a real pointer. It needs the XTest header, and the test target will need to link libXtst, which probably still needs a look in the build files. A small helper translates editor-local coordinates to root coordinates with XTranslateCoordinates, moves the pointer there, presses and releases button 1, then syncs.

The first test clears the RecordingHost after the editor is viewable, then clicks the centre of the switch at 22+27, 11+27. Those are its layout position plus half its size, and they have to match the editor's layout. It waits for an audioMasterEndEdit, filters the recorded calls down to begin, automate and end, and requires exactly three, in that order. The automate value must be 0.0f, because the switch starts on and a click turns it off. Each call must carry index 0 and the right AEffect pointer, and getParameter(0) must read 0 afterwards. Requiring exactly three calls catches duplicate gestures, such as press and release each sending a begin, or an automate sent with no begin around it.

The second test covers teardown. With no newer version known, a click on the logo at 539+126, 12+27 opens the about box as its own top-level window. To detect it I count the root window's children with XQueryTree, syncing first and freeing the list. I don't look for a window by name, which would tie the test to a title string. After effEditClose, the host's child must disappear and the top-level count must fall back to at most the earlier value. The comment says the dialog is ended and the editor goes on the next housekeeping tick, so I poll with waitFor, which pumps the effect, instead of asserting right away. Then I reopen the editor to prove nothing is stuck.

There are edge cases. A window manager or other clients may add top-level windows, so I compare against the count taken just before the click, not against an absolute number, and use "<= before" on the way down. The Effect sits in its own scope, so I can check that Module::destroyed grew by exactly one. Closing with the dialog open must not leak or double-destroy the instance.

If the editor code does not already end an open dialog on close and defer the editor's removal, that behaviour has to come with these tests. I'd check the editor's close path before relying on the tests to pass. Both tests assert a display is present, with a message pointing at xvfb-run.